When a sample is set in a text face, font identification sometimes names a math or symbol face instead. For example, DejaVu Math TeX Gyre narrowly beats DejaVu Serif on a serif sample. Those faces draw Latin letters, but LibreOffice sets text in them badly (rows of dots). On a near tie, the text face should be the one named.

Right now score_faces adds score_adjustment to each face's glyph score. That adjustment looks only at the file's location (system_face), at whether the face was made for another script (SCRIPT_PENALTY), and at whether it maps alef. Nothing about a face's purpose enters the score. So a math companion whose glyph score is a hair higher, say 0.8101 against 0.8100, comes out ahead. Glyph shapes alone can't tell these faces apart, because the math face copies the serif's letters. The family name can, though. I'll flag a family as symbol-like when its lowercased name contains "math", "symbol", "dingbat" or "music". Faces so marked get a small penalty of 0.01, which is smaller than SCRIPT_PENALTY. That is enough to settle near ties while still letting a clearly better match win.

I'll give score_adjustment a fourth parameter defaulting to false in the header, so existing callers are unaffected, and have score_faces pass symbol_family(face->family). A test should check the name classification on several real family names, both symbol faces and text faces. It should also check that the penalty reverses the DejaVu serif/math near tie.